When music folders are chosen in the preferences, nothing happens until the next start. The program should watch and scan the newly chosen folders at once. When the scan is done, their library should replace whatever library is loaded now, even if the scan finds nothing new compared with the cache. The window should also show while a scan is running, so users know a library is on its way.

Today LibraryWatcher::start watches the folders and begins a background scan. finishScan hands the scanned library to the player only when added, changed and removed sum to more than zero. At start-up that is correct, because the player already holds the cache's tracks of those same folders. For folders just picked in the preferences it is wrong: the player may hold a library file or the demo library. A scan that finds everything unchanged against the cache would then leave the old library in place. I could add a separate rescan entry point or always replace the library. But always replacing would cause needless swaps at every start. So I give start a choice, FirstScan, with kKeepUnlessChanged as the default so the existing caller keeps working unchanged. I also add a replace_due_ flag that the first finished scan consumes. A scan that ends in error probably leaves the flag set; that still needs a look.

I also add a scanningChanged signal. It is true when a scan begins, and false after every finished scan, successful or not. Then DesktopApp can wire it to the window. A test should check that a zero-change first scan with kReplaceLibrary still replaces the library, and that later scans fall back to swapping only on changes.